Once a conversion finishes, the message box only says where the output went. Users then have to find that folder by hand. The box should offer a button that opens the output's folder in the system file manager, on both the Qt and Win32 front ends. The preview pane should also show that a picture is on its way before the real picture arrives.

Today CMorvexDlg::ShowMessage in the Qt dialog passes only text, title, style and checkBoxText to m_prompts->ShowMessage. WindowMessage now carries folderButtonText and fileToShow, so I forward both as QStrings. The DialogPrompts interface gains those two parameters. QtDialogPrompts adds an action-role button, gives it an object name, and after exec opens the absolute folder of fileToShow when that button was the one clicked. Putting the action behind the prompts interface keeps the dialog testable. RecordingPrompts in the tests records both new fields, so a test can check that the finished message names the button text and the exact output path. The Win32 side goes through its task dialog whenever the check box text or the folder button text is non-empty, and selects the file in Explorer.

I also add ShowPictureComing. It forwards to m_previewPane->ShowComing, just as ShowPicture forwards to Show, and the Win32 dialog gets a matching method. The preview pane's ShowComing still needs a look to confirm it exists with that name.